With a fine frequency step or a long smoothing window, measuring the curves on a live stream gets slow, and a very fine step can ask for an enormous transform. Frames should stay quick. A step that is too fine should be refused with a message giving the finest step that works.

Today `measureCurves` passes the smoothed spectrum's frequencies in lp/mm and the sample spacing to `smoothingTransfer`. That function loops over every frequency and, for each one, over every window tap. The cost is bins times window length. Since `kMaxFftLength` allows up to 2^27 points, this can grow far past a frame's budget. takeFFT's grid is k/n cycles per sample, so the transfer depends only on k and n. I can therefore pass the transform length and the number of bins, and get the transfer from one real FFT of the window. Taps beyond n are folded modulo n, and bins past n/2 are read as conjugates. This also avoids rebuilding the grid from floating-point frequencies and spacing. I take n as twice `freq.size()`, on the reading that takeFFT keeps n/2 bins; that still needs a check.

A count larger than n, or n ≤ 0, should throw. In the same work, `kMaxFftLength` drops to 65536, and takeFFT's error names the 32768-frequency limit and the smallest step that fits, to four decimals. Tests should check the closed forms at k/n and compare a 25-tap window on a 10-point grid against the direct sum. They should also confirm that 50/32768 fits, that 50/32769 is refused, and the exact text of that message.